The main window's left side is still a placeholder. Opening a Lua script from the recent list, a command-line argument or the explorer only writes a log line. No file is opened, the line number is ignored, and every path goes onto the recent list even when it cannot be opened. Nothing saves the current script, and the split and close-group menu actions stay disabled for good. The Devices toolbar button does nothing.

The window should host the real editor panel with its editor groups and the log. Scripts should open in that panel. Only files that actually open should be remembered. The editor's save key should save the current page. The devices dialog should be reachable. A staged start should still paint the frame first.

Today `MainWindow` builds a plain `m_left_panel` widget holding a `PlaceholderPane`, and `build_modules` later adds the log view to that widget's layout. `open_lua_file(path, line)` ignores the line, logs "打开脚本" and calls `add_recent_file` unconditionally. `WorkspaceRelays::lua_file_requested` is wired straight to it, so the explorer and project search also fill the recent list. The split-right and close-group actions exist, but nothing drives them, so both stay disabled.

The left side therefore becomes a host widget. It carries the placeholder in the first frame and gets swapped for the real `LeftPanel` in `build_modules`. That keeps the staged start cheap: only `complete_startup` builds the panel, and the log view is handed to the panel through `set_log_panel` instead of sitting in the host's layout. Editor commands get their own object, `EditorCommands`, in the same way `PickerCoordinator` is separate. `complete_startup` creates it, gives it the split actions and connects `caret_moved` to the status bar's editor position. An `ensure_editors()` that finishes a staged start mirrors `ensure_picker()`, so a script request arriving before the first paint still works.

The editor widgets need a way to ask the window to save. So `MainWindow` implements `LuaEditorHost` and overrides `save_current_editor`, which goes through `ensure_editors().save()`. `open_lua_file` loses its line parameter and returns bool. It is the path for the recent list and handed-over files, and a stray argument from a second start that fails to open must not be remembered. The explorer and search signal, which carries a line, instead goes to a lambda that calls `open_script(path, line)` directly, skipping the recent list. That matches how these are browsing actions rather than deliberate opens. `DeviceCoordinator` is created in `connect_signals` and only wired to the toolbar button, so the dialog and services are made lazily. New accessors `left_panel()`, `editor_commands()` and `devices()` let tests see the state.

Several other places need care. `picker_page_without_image` must test ancestry against the host, not the panel, because focus can sit in either during startup. The placeholder pointer has to be cleared after deletion. `closeEvent` should now ask about unsaved editors, and `open_handed_over_files` probably still calls `open_lua_file` and may need to check its result. That needs a look.

Tests should pin down several things. A staged window has no left panel or editor commands before exposure; they exist and the panel is visible afterwards. The recent menu is filled only by files that really exist and open, so the test writes temporary Lua files instead of using made-up `/tmp` paths. With one editor group, split-right is enabled and close-group is disabled, with the matching skin colours on the menu icons.